Message boxes can be requested from worker threads today. Data-source workers open error and "reconnect?" boxes themselves, and AfxMessageBox quietly moves each one onto the UI thread. We want workers to report problems and leave the UI to show them. There should be a process-wide count of boxes requested off the UI thread, so tests can assert it stays zero and catch any worker that opens a box directly.

AfxMessageBox and MessageBoxWithCaption currently hand every box to CMessageDispatcher::Invoke, which runs it on the UI thread and makes a calling worker wait for the answer. That keeps things working, but it hides the design problem. Source workers open boxes for failures and lost connections instead of reporting to a window. The data source is getting SetReportWindow, ReportFailure and AskReconnect, and the document is getting a CSourceReports sink that shows those reports on the UI thread. With that in place, an off-thread box becomes a regression I want tests to catch. I don't want to assert or refuse the box off-thread, because the user must not lose the text. So the box is still marshalled and shown, and it is also counted.

I'll declare OffThreadMessageBoxCount() beside AfxMessageBox, with a comment saying it should stay 0 and that tests check it. The implementation keeps a std::atomic<int> and increments it in MessageBoxWithCaption whenever IsUIThread() is false. Probably AfxMessageBox routes through MessageBoxWithCaption; that still needs a check so both paths are counted. The counter runs from process start, so a test should read it before and after exercising failing and disconnecting sources, or expect 0 overall. I'm also rewrapping a couple of long declarations in this header; that is formatting only.